When the home screen's cubit closes while a read is still loading (subjects, courses, units, lessons or a lesson video), the HTTP request keeps running and its answer still arrives at a cubit nobody listens to anymore. Closing should cancel the outstanding read, and whatever comes back afterwards should be dropped silently. The repository interface, its real implementation and the scripted test double all need to accept cancellation for these reads, so that tests can go on driving the cubit.

Today HomeCubit::fetch awaits request() and then acts on the outcome even if the cubit has closed in the meantime. Every read in HomeRepo reaches DioHelper::get, and nothing can stop the request. The fix is to thread an abort token from the cubit down to DioHelper. readAbort() supplies the pointer, each getter's lambda captures it, the repository forwards it as the last argument of DioHelper::get, and the cubit returns early after the await when isClosed() is true. Only the five reads take the token. setLessonProgress and logout are left alone.

The token is a trailing `const AbortToken*` that defaults to nullptr. Existing callers keep compiling, and passing no token means the read can't be cancelled. I'm passing a pointer rather than having the repo look up the cubit's state because the repo holds no data and shouldn't know who is calling it.

The interface signatures change, so ScriptedHomeRepo must change too or its overrides stop matching. Its reads never make a request, so it accepts the token and ignores it, and I leave the parameters unnamed. The existing note that values are built before the co_await still holds: each body copies its list or builds its VideoModel first, then awaits answer(). The test double still records askedIds. A test should close the cubit while a scripted read is pending, then check that no further state is emitted and no error appears. DioHelper::get's abort handling needs a separate check.